Saving a data file and exporting library downloads should never overwrite a file that already exists. Today a free name is picked by checking which names exist, and the file is written afterwards. If another program creates a file under that name in between, for example while saving at the same moment, the user's file can be lost. When a name is taken, numbered names ("stem (n)") should go above every number already in use. They should not be found by probing one number after another. Each save should land whole under its name or not at all.

The atomic writer in this file, writeFileAtomic, writes a temporary file and then puts it at the target, presumably replacing whatever is there. That suits files we own, but not new user files. Callers choose the name first. The library export's freePath checks symlink_status and counts from 2 until a name is free. freeDataFileName probes each candidate stem against several extensions, up to n < 100000. The write probably comes later through the replacing path. The gap between the check and the write is the problem: whatever appears in it gets replaced. In a crowded folder the counting also costs one or more stats per number.

I want a primitive that writes a new file and refuses to replace anything, with three outcomes: written, already exists, or failed. A cheap lstat on the target comes first, so the common taken case is decided without writing anything. Then I write and fsync a temporary file in the same folder and place it with link(temp, target), which fails with EEXIST instead of replacing. If the file system has no hard links, I try renameat2 with RENAME_NOREPLACE, which is why stdio.h comes in. As a last resort I open the target itself with O_CREAT | O_EXCL | O_NOFOLLOW and write into it, removing it again if the write or close fails. I don't use O_EXCL on the final name from the start, because other programs could then see a half-written file under that name. The link route keeps the file whole or absent. After a successful placement I fsync the folder.

For edge cases, a dangling symbolic link must count as taken. lstat sees the link itself and link does not follow it, so the missing file it points to is never created. A folder with the target's name is also taken. A missing parent folder gives Failed, because the temporary file cannot be created. On every path the temporary file is unlinked or renamed into place, so nothing stray is left behind.

For numbering, nextNameNumber lists the folder once. The bare stem plus an extension counts as 1. "stem (digits)" counts as that number, but only if from_chars consumes all the digits; anything else that merely starts and ends alike counts as nothing. The result is 0 when no name is in use, otherwise max(2, highest + 1). numberedName renders n below 2 as the plain stem. Going above the highest number rather than filling gaps needs one listing instead of a stat per number.

The callers change with this. The library export loops over writeNewFile for up to kNameAttempts attempts. On the first Exists it jumps above every number in the folder, and after that it counts up by one, since another writer is probably counting too. An optional ExportNames remembers the next number per stem across one run, so the folder is not listed again for every download. freeDataFileName keeps the plain name when it is free, and otherwise takes the maximum of nextNameNumber over its own extension and the extra ones, such as .txt beside the export. The save path then writes through the new primitive and retries under the next free name if it loses a race.

Tests should pin down the following. writeNewFile returns Exists for an existing file, a dangling link and a folder, leaves the existing file's contents alone, and does not create the link's target. It returns Written for a fresh name with the full contents, and Failed when the parent folder is missing. The folder should then hold exactly the expected entries, with no leftover temporary file. For nextNameNumber, an empty folder gives 0, the bare name gives 2, higher numbers push the result above them, and look-alike names are ignored.